Sorting the find list's rows by a column should carry each row's icon along with its memo. Today it does this through a side table sized to the whole document, so every sort pays for all memos, not just the listed rows. The icon should be the one built with the row, not the memo's current kind.

Right now SortRows builds iconOfMemo, a vector as large as m_doc.Memos(), and fills it from m_rows and m_rowIcons. It then calls SortFindRows on the rows alone and rebuilds a fresh icon vector by looking each sorted row's memo index back up. That adds a document-sized allocation and extra passes to every sort. It also quietly drops a row's icon to -1 whenever its index falls outside that table. The sort already computes keys once per row and keeps equal keys stable, so the simplest fix is to have SortFindRows take the icons as a parallel vector and permute them together with the rows. Then no lookup by memo index is needed.

SortFindRows gains an icons parameter, and its header comment changes to match. After the sort I still set each memo's m_nFindRow. Where Memo() returns null I set the row's icon to -1, which keeps the old result for a missing memo. The test should give rows a mix of kinds and a creation order that differs from title order. It should change one memo's kind without telling the list, then sort several columns both ways. It should check that each row's icon equals the kind it was built with and that m_nFindRow equals the row.